The CodePage interface and its implementations name their methods in lowerCamelCase (id, isLeadByte, next, compareNoCase, toWide, fromWide), which clashes with the PascalCase used for methods elsewhere. Rename them to PascalCase (Id, IsLeadByte, Next, CompareNoCase, ToWide, FromWide) across the interface, both implementations and all callers, with no change in behaviour.

CodePage is an abstract interface with six pure virtuals plus two non-virtual std::string/std::u16string convenience overloads of toWide and fromWide. AnsiCodePage wraps GetACP, IsDBCSLeadByte, CharNextA, lstrcmpiA and the wide conversions. EmulatedCodePage handles 1252 and 932 and pulls in the base overloads with using-declarations. The renaming has to happen everywhere at once. Every declaration carries override, so a missed derived class fails to compile rather than silently hiding the base method. The using CodePage::fromWide/toWide lines in EmulatedCodePage must be renamed as well, or EmulatedCodePage will fail to compile.

Calls inside EmulatedCodePage itself (isLeadByte inside next, compareNoCase and toWide, and next inside compareNoCase) need the new names. So do the RegistryScriptInterpreter call sites in expand, skipWhitespace, readToken and isKeyword. Its own lowerCamelCase methods stay as they are for now, since that is separate work. Behaviour must not change. The existing code-page tests should pass once they use the new names, and a test should probably call the std::string overload of ToWide on EmulatedCodePage to check the using-declaration still exposes it.